Two general-purpose helpers, the mutex with its lock guard and the owning file-descriptor wrapper, sit under the Objective-C runtime's header directory and namespace. They have nothing to do with that runtime, and code that only wants a lock or an fd has to reach into it. They should live in a neutral, general-purpose home instead. Separately, creating a directory reports failure as an optional error, so "an error is present" means failure. That reads backwards next to the Result type used elsewhere. Directory creation and similar calls should report an explicit success-or-error status.

In this file, the attachment store relies on three runtime-namespaced helpers. A process-wide SharedStore holds the current AttachmentStore behind objc::Mutex, and shared() and setShared() take objc::MutexLock. StoredFile owns an objc::FileDescriptor, and closeDescriptor() resets it by assigning an empty one. AttachmentStore::take() receives the caller's descriptor as an objc::FileDescriptor, moves it into a local called stored, and reopens the copied file with openat() when linking fails. None of this code uses anything from the runtime. It includes objc/Mutex.hpp only for a lock. That coupling is what I want to remove.

The fix I'm making is a plain relocation. The mutex, lock guard and descriptor wrapper keep the same names and behaviour and move under base, with the include becoming base/Mutex.hpp. The GUARDED_BY(mu) annotation on the shared store, the move-assignment into stored, and the valid() and get() calls all stay as they are. I considered keeping aliases in the old namespace to soften the move. I'd rather not, because aliases would let the runtime dependency creep back. The other translation units that use these types also switch their includes and qualifiers: the SHA-256 file hasher, the host storage, the file writer and UNNotificationAttachment::make. Any remaining uses across the project still need a look so that nothing depends on the old location.

The second part concerns AttachmentStore::open(). Today it tests the std::optional<NSError> returned by FileManager::createDirectory(directory, true, 0700) and returns *error on failure. With createDirectory returning foundation::Status, I bind the result in the if-initializer, test !made.ok(), and return made.error(). That converts into the foundation::Result<std::shared_ptr<AttachmentStore>> the same way the NSError did. The arguments stay the same, including the 0700 mode, so the store directory is still created recursively with owner-only permissions. The callers of createDirectory in host storage and hostMain get the same rewrite and print made.error().description instead.

I am deliberately not converting AttachmentStore::copy(), which still returns std::optional<NSError>, and take() still checks it with the old pattern. Its behaviour is unaffected, and I'd rather keep this change to the directory-creation API and the namespace move than widen it. It is a candidate for a later pass. One point needs care: the success value of the status must be its default state, and ok() must be exactly the inverse of the old "error present" test. Otherwise open() would start returning on success or continue past a failure.

For tests, the build is most of the check, because the relocation changes no logic. Beyond that, I want AttachmentStore::open() on a path that cannot be created to return an error carrying the underlying description, and on a writable path to succeed. A round trip through setShared() and shared() should return the same store. take() should still produce a valid stored file both when the link succeeds and when it falls back to copying, and should report an error when the link fails with EEXIST.